In the narrow layout, the navigation rail still paints the app logo at the top, in the same spot where the navigation button appears. The two draw on top of each other and the result looks broken. In narrow mode the button alone should occupy that corner.

Right now paint_navigation_rail fills the rail surface and its right-hand border, then calls paint_logo at the rail's left edge and content.y0, whatever the layout. In the narrow layout the navigation button sits in that same top corner. I expect it is painted elsewhere, but I still need to check exactly where. So both end up stacked in one place. The fix I want is to skip paint_logo whenever app.chrome.narrow is set. I'll leave the rail fill and the border alone, since they still frame the rail.

I'm not going to move the logo or shrink it. The button takes its place in that layout, so hiding the logo is the simplest fix and the intended one. Before I do that, I need to confirm two things. First, that the rail items in the slot loop don't reserve their spacing based on the logo's height. Second, that the button really is drawn when narrow is set. For tests, the rail should paint the logo in wide mode and omit it in narrow mode.